Media keys and system media controls can't drive the player's playlist yet. Next, Previous and Play should act as the playlist does: next by the play mode, previous in list order, and play the current or first row. Outside controls also need to follow the active movie window and its volume and mute.

Today the next-item logic, playNextItem, is private to frmMain. Nothing outside can step to a previous item. Nothing can start the playlist's current row except a double click, which goes through flvPlayList_RePlay. Outside code also can't tell when frmDoc changes, because setFrmDoc just swaps connections and returns early on null. So I'll move playNextItem to the public section. I'll add a previous-item counterpart modelled on it: it is gated on mnuListPlayPause being checked, calls m_sequence.userRequest so earlier failures get a new chance, and asks a previousItem helper for an index, skipping entries that aren't FLV files. The helper's behaviour at the list start still needs a look. The new window replaces the current one in its place, as with next.

Play-current selects row 1 when nothing is selected, and it does nothing on an empty list before it calls flvPlayList_RePlay. I'll expose m_sound read-only. setFrmDoc must emit a change signal on every change, null included, so listeners can drop a window that is gone; that is why I'm replacing the early return.

Tests should pin down:
- Previous does nothing while play is disabled.
- Play-current does nothing on an empty list.
- Play-current picks the first row when none is selected.
- The signal fires when frmDoc becomes null.